When a TIFF page is written with LZW requested, the choice to really use LZW also looks at an LZW encoder installed outside the parameters. Only the encoder carried in the parameters should count. If the parameters have none, the page should be written uncompressed. That keeps writing in line with reading, which refuses LZW when the parameters carry no decoder.

Right now ChooseLayout turns tcLzw into tcNone only when params.TiffLzwEncoder is empty and InstalledTiffLzwEncoder() also reports nothing. So if a caller has removed the encoder from its parameters but some other encoder is installed, the layout still says LZW. The reading side now fails an LZW page with "no LZW decoder installed" when params.TiffLzwDecoder is empty. I want the writer to follow the same rule, so the parameters alone decide. The simplest fix is to drop the installed-encoder check and leave a short comment that a missing routine means an uncompressed page.

The JPEG downgrade just before this is untouched, and so are the JpegColorSpace and alpha choices. The code that encodes the strips probably takes its routine from the parameters. I still need to check that it never falls back to the installed encoder, and whether InstalledTiffLzwEncoder is still used anywhere else. A test should write with tcLzw and no encoder in the parameters and get back an uncompressed page that reads correctly. It should also write with an encoder present and confirm the page is still stored as LZW.